The frequency table mishandles very large finite values and some column settings. Values up to the largest double should be ordinary values: counted, printed and averaged. Today the mean can overflow when such values are summed, and the largest float may still be treated as a special mark instead of a value. Separately, some typed or stored table widths (3, 8, a stored −5, 99999) and a percent-decimals setting of 100 make figures run together on a line, so the table cannot be read. Every setting should leave each figure in its own column.

The frequency text output probably accumulates a plain sum for the mean. With data such as 1e308, 1.7e308 and 1.5e308 that sum exceeds the largest double before the negatives bring it back, so the mean becomes infinite even though every value and the true mean (2.1428571428571428e+307 by exact arithmetic) are finite. The largest float, 3.4028234663852886e38, is probably still compared against as a missing-value mark somewhere, which would drop a real case. Now that non-finite bytes refuse the computation, finite values of any size must be plain values.

For the mean, I would rather not sum raw values. Scaling keeps intermediates within range, but a running mean updated as mean += (x − mean)/n does not: after the first five values the mean is about 8.4e307, and −1e308 minus that overflows; a relative check to 1e-14 is strict enough to expose lost precision. For printing, fixed notation of 1e308 fills hundreds of characters. The rule I want is that figures from 1e15 on, and labels too wide for their field, switch to exponent form, giving "Mean = 2.14e+307", " 3.40e+38 " and " -1.70e+308 ", and "Number of cases: 7" confirms nothing was treated as missing. The value label for the largest float is still written with all its digits as 340282346638528859811704183484516925440.00, which shows it is labelled as a value.

For the columns, I think width and decimals from the registry and the dialog are used without enough bounds. A width of 3 or 8 is too narrow for a weighted frequency like 990.7857 or a percent carrying many decimals. A negative width, stored as 0xFFFFFFFB, and 99999 are nonsensical. DecimalsPct 100 should be read as 1, and 15 is the highest accepted value. Each column should be made at least as wide as its widest figure plus a separating space, whatever width is asked for.

The test should write DecimalsPct into settings section 4, build the table without the label column for each width, remove the key, and find the line that holds 990.7857. Splitting that line on whitespace must give exactly four fields: value, frequency, percent and valid percent. The percent field must carry 15 decimals, or 1 when 100 was stored. The large-value test needs the table writer to hand back the distribution so its mean can be checked directly. That probably means an optional output argument on the test helper, which needs a look.